The Response window's designed-response line can show the wrong filter shape. The analysis keeps its own copy of each channel's filter type, and that copy can drift from the generator's state. The line should always follow the filter types the generator actually holds, so that it matches the measured spectrum.

Right now TSignalAnalysis::Prepared takes filterTypeLeft and filterTypeRight and stores them in FFilterTypes. DesignedResponseDb then reads the type from that copy while it reads the coefficients from FState.filterL or filterR. So the type and the coefficients come from two places. If a caller passes the wrong types, or the state changes without a matching Prepared call, the line is drawn with a design that is not the one playing. The GeneratorState already holds left.filterType and right.filterType. I'll drop the copy and the parameters, and read the type from FState in the same branch that picks the coefficients. The right channel uses the left design when it is mono or asLeft. Prepared keeps only its real job, which is to clear the spectra and reset FBlocksShown.

Every caller of Prepared needs updating, and the unit test has to set State.left.filterType before calling it. A window-level test should pin the end result. With a peaking filter at 1 kHz, −10 dB gain and Q 3, the measured dip in the 1 kHz band should match the band-averaged designed response within a small tolerance.